The test fixture's price helper reports the "<price>/<sale>" rows of only one part number per call. Tests that check several part numbers need one call and one comparison each, which is verbose. Let one call cover several numbers and return their groups blank-separated, in the order given.

Right now ShopFixture::Prices takes a single partNO. It checks whether the version's Pta7 columns include Price1. It then selects either "Price1 || '/' || Sale1" or "Price || '/' || Sale" for the rows with that PartNO, ordered by PartID, and joins them with commas. I want to take a QStringList instead, run the same query for each number, and join the per-number results with a blank. That matches how Links already returns blank-separated groups. I'm not keeping a single-string overload because that would leave two shapes for the same helper. Callers probably need updating to pass a list, and that still needs a look. A number with no rows yields an empty entry, which shows up as consecutive or trailing blanks. Order follows the input list, not PartID across numbers.

The header comment needs rewording for the list form. I'm also dropping the deleted copy constructor and copy assignment on ShopFixture. Tests should pin down the ordering across numbers, the comma-within and blank-between format, and an empty group for a missing number.